The dashboard's context includes forms/SettingsHost.h, so dashboard/ depends on forms/ even though they sit side by side. The Voices page also needs an online-voice account card that it cannot build itself. The dashboard should get its settings form and account card from the shell, and should stay independent of forms/.

Right now AppDelegate::showDashboard fills DashboardContext::settingsHost with the login item and the installed flag. The Settings page then builds the form from that, which is why DashboardContext.h includes forms/SettingsHost.h. On top of that, LoginItemStatus lives in StatusMenu.h, so anything that wants the status text has to pull in the tray menu. I'll swap settingsHost for a PageForms struct of makers, one for settings and one for account, each returning a parented QWidget. The shell builds these through DashboardForms::make, passing the same host it passes today. I could have put more host fields on the context, but that keeps the include. Makers put the dependency on forms/ in the shell, which already uses both modules.

LoginItemStatus moves to ui/LoginItemStatus.h, and StatusMenu and the migration code include that instead. DashboardNav moves to dashboard/. The snapshot and the test harness pass DashboardForms::make({}), so an empty host still needs to produce a form with the login switch off. If a maker is missing, the page shows nothing in that spot. The SettingsPage test has to confirm that each host, passed through the forms, still reaches the login item. Where the account card goes on the Voices page still needs a look.